The program has two front ends for its one window: a Qt one and a native Win32 one. Each builds its controls from its own hard-coded positions and captions. Each also keeps its own copy of the command logic: running commands with error reporting, tracking cancel and close requests, and keeping the log text apart from what the box shows. The two copies can drift apart, and a fix made in one has to be repeated in the other. The behaviour should be defined once: the control design and the command and log handling. Both windows should keep behaving the same as they do today.

Today the Qt frmPlaylistExporter does several jobs itself. It lays out each control through local helpers with literal twips rectangles and captions. It owns a Dialogs instance and the CancelRequested and closeRequested_ flags. It wraps every handler in runCommand and applies the shown language through applyShownLanguage. It also keeps logText_, logEditedInBox_ and writingLog_ so that CR LF survives the box's own line-break handling. RunDisplay gets the panel array and an insertIntoBox callback. The Win32 window holds parallel state, so the same rules live in two places. That duplication is the cause of the drift.

I plan to move the window-independent behaviour into a WindowCommands object that talks back to the window through a small CommandControls interface. That interface covers reading the shown language, being told a language was applied, setting the two paths, and closing. The log and panel traffic goes through a RunView interface: the log box text, replacing it, appending a piece, and showing a panel's text. With that in place, RunDisplay can take the view instead of labels plus a lambda, and the holding of writes can live in a shared HeldDisplay. The window implements both interfaces privately, so only the objects it hands itself to can use them. Putting shared helper functions in each window would not work as well, because the flags and the log state need one owner. I considered a shared base class, but it would tie the shared logic to each toolkit's own window base.

For the controls, both windows should build from one designed table. The Qt side loops over it, creates each control, and chains the tab order only for controls that take focus. A templated designed<Control>(name) lookup then fetches the typed pointers by object name. Focus starts on cmdSearch. The window caption and client size also come from the design. The Dialogs now pass through to commands_, and systemDialogs(this) is the default. The Win32 header changes in the same way, and its message plumbing moves into a WindowBase. DesignedControls, Layout, SystemDialogs and the two interfaces still need writing, and every call site of the removed members still needs a look.

There are edge cases to handle. A close during a run must still only request a stop and close once the run ends. A log edited by the user must become the log. CR LF must round-trip through logBoxText. A designed<> lookup that finds no control, or finds the wrong type, should fail loudly and not return null silently. Tests should pin down that each control's objectName, geometry, caption and tab order match the design. They should also check that cancel and close-during-run behave as before, and that the log text read back equals what was written plus the user's edits.